Callers that need to know why a car configuration file was refused have an awkward path today. The command-line loader guesses whether a failure was already reported by comparing a count of shown messages before and after the call. The preview passes several output parameters alongside a message string. Callers should get the loaded record, its creator text, its slot and any failure message back together. They could then tell a silent refusal from a reported one directly and word their own answer.

Right now `LoadCarConfig` shows its failure text through `ShowMessage`. `LoadCarConfigQuietly` fills a `message` out-parameter instead, and writes `creatorText` and `slot` only on success. `LoadForCommand` needs to add its own `UnreadableConfigurationText` error for the silent failures. It does this by snapshotting `MessagesShown()` around `LoadCarConfig`, which ties correctness to a global tally that anything else shown during the call would disturb. The silent cases come from the `.u2cfg` reader: a file that will not open, a wrong magic or a negative slot. The `.u2car` reader reports every failure. A message that is empty exactly when the refusal is silent is therefore the honest signal.

I'll replace the quiet variant with `ReadCarConfig`, which returns a `LoadedConfig` holding the record, creator text, slot and message. The readers then fill it and return a bool. Keeping four out-parameters would work, but a struct keeps the header values with the record they belong to. `LoadForCommand` can then branch on the message, and `PreviewOne` copies creator and slot only after a record is loaded. `LoadCarConfig` probably becomes a thin wrapper that shows a non-empty message; that still needs a look. Tests should pin down four cases: a bad `.u2cfg` header gives null with an empty message, a bad `.u2car` magic gives the "corrputed or not supported" text, success fills creator and slot, and the command path shows exactly one message per failure.